While I translate during a pass, the window gives me no suggested translations to pick from. I want suggestions shown in the translation panel where the tip normally sits, and I want to pick one with Alt+1 to Alt+3 so I don't have to retype answers I already know.

The adapter already shows warnings by writing the Warning control's text. It reads whether the panel is up from the Translation control not being hidden, and it swaps the Hint's visibility against the warning. Suggestions need the same treatment, except they trade places with the Tip: the Suggestions control is visible only when it has text and the panel is shown, and the Tip is visible only when the text is empty and the panel is shown. I'm copying that pattern instead of giving suggestions separate show/hide calls, so the two controls can never both be visible. hideTranslationPanel already clears the warning, and it should clear the suggestions too, so stale ones don't come back when the panel reopens.

The PassWindow interface needs a setSuggestions override, and the fake window should record the text so pass logic can be tested. The pass code that fills the suggestions still needs a look. MainWindow's shortcut helper currently hardcodes ctl::Search as the target, so it needs to take the control id. Then Alt+1 through Alt+3 can send PickSuggestion codes to the Suggestions control, and onCommand can pass the index to pickSuggestion when an entry is on screen. Tests should pin down that an empty text hides Suggestions and restores the Tip, that nothing shows while the panel is hidden, and that hiding the panel clears the suggestions.